When a reader skips curves, such as an empty well with no value in any row, that decision is lost: the dataset carries no record of it, so the user is never told why a curve is missing. A plate layout also cannot check or refer to table columns that are not curves, for example the blank's column. Both pieces of information should travel with the dataset.

Today `Dataset` holds `species_id`, the `curves` it hands on, and `notes` about what the reader decided. A curve the reader drops, such as a well that is empty in every row, disappears without a trace. Nothing downstream can report it. A plate layout that names a column can only be matched against curves, so a column like the blank's, which is not a curve, looks unknown. I am adding two string lists to `Dataset`. `curves_left_out` holds a readable reason per dropped curve, for example "'A4': an empty well (no value in any row)". `columns` holds every column a table names, whether it is a curve or not. I keep both as plain strings rather than structured records because they are only reported or matched by name. `notes` could hold the reasons, but it mixes in encoding and layout remarks. A separate list lets the problem builder copy it into `Problem::curves_left_out` on its own.

I also realign the comment on `well` in `SourceCurve`, which is cosmetic only. The readers still need to fill both lists. The layout matching probably needs a look to confirm it checks `columns`. Tests should check that an all-empty well lands in `curves_left_out` with its reason and not in `curves`. They should also check that a layout naming the blank's column is accepted.